A port remembered in a slot flagged for letter-by-letter reading, because its pointers' texts may cross into the next page or the slot is the one a null pointer falls into, is never confirmed on the quick path. The remembered lookup gives up on it, and every cycle pays for a full lookup, just because of where the caller's string happens to sit. Such ports should be confirmed on the fast inline path too, by comparing letter by letter. A null text must still find nothing rather than being read, and setting through a null text must still fail.

Today `Remembered` reads the slot's byte as an `int8_t` and returns null for anything at or below 0. An empty slot is 0. A slot carrying `kReadLetterByLetter` (0x80) reads negative. So both fall through to `Find`, even though the negative slot still names a real kept port in its low bits. A port whose text lies near a page end, or shares the slot a null pointer maps to, never gets the inline hit that the slot exists to give.

I want the negative case to mask off `kReadLetterByLetter` and confirm the text with `NamesWhole`, which walks the kept `head` byte by byte and never reads past the caller's terminator. That avoids the 16-byte read that makes `NamesInOnePage` unusable there. The null pointer is why the flag covers that slot at all, so on this branch I return null for `name == nullptr` before comparing, along with the empty-slot case. The positive case stays first and is marked likely with `__builtin_expect`, so the common path is unchanged. Both branches turn an index into a port the same way, so I factor that shift-and-add into a small `At` helper rather than writing the cast twice.

`NamesWhole` currently loops with no bound and relies on `HeadIsWhole` to ensure a terminator in `head`. Now that it sits on an always-inlined path, I bound the loop by `sizeof head` and add a final `return false` that should never be reached. That makes the limit plain to readers and probably to the compiler, without changing any answer. The comment on `kReadLetterByLetter` should drop "out of line", and the comment on `Remembered` should say that 0 means empty and below 0 means letter by letter.

The test should cover the page-boundary case with null. It stores "q" at the start of a page, so its slot is the one null shares, and checks that `Get` finds it. Then `Get` with a null text should give null rather than crash, and `Set` with a null text should report failure (1) rather than write to "q"'s port. I still need to check that `Find` and the entry points handle null the same way once the remembered lookup declines it.